Column-ordered Radiance pictures, such as those written by protate without -c, need to come out of the HDR reader the right way up. The current orientation test never checks the reader against what a real tool writes. Add that check, so a flipped or transposed reading cannot slip through.

The OrientationMeaningWorkedByHand test already decodes hand-worked cases, such as "-X 2 +Y 3", which must come out as f c / e b / d a. All of those cases are reasoned out within the test's own convention. None is tied to a file another program produces. protate is a good anchor. For a b c / d e f it writes the columns left to right, each column read from the bottom row up, under "+X 3 +Y 2". The stored pixels are therefore d a / e b / f c.

I write the header and the flat pixels with encodeFlat myself, so the stored order is spelled out in the test rather than produced by the code under test. The test pins two things. The width must be 3, because X is the first axis here, which makes X the order of the scanlines, with 2 pixels per scanline along +Y. The decoded pixels must be a b c / d e f exactly. Swapping the axes or reversing the bottom-up order inside a column would each break that.